menu.js has two problems. First, a page may read it in Shift_JIS, GBK or Big5. There, an escaped backslash or apostrophe that follows a two-byte lead byte gets taken into that character. The string then ends early or escapes the wrong byte, and the menu script breaks. Every escape should survive in any of these charsets.

Second, the converter's output buffer grows with the largest stretch of output between writes, including very long bookmark values. Memory should stay near a fixed size whatever the input, and output sent to the file should look the same.

Today `put_quoted` escapes a backslash as backslash-backslash, an apostrophe as backslash-apostrophe, and CR as backslash-r. Each is two bytes, and each starts with 0x5C. In Shift_JIS, GBK and Big5, 0x5C can be the trail byte of a two-byte character. If a title holds a lead byte just before a backslash or apostrophe, the page's decoder takes my escape backslash into that character. What is left is a bare apostrophe, which ends the string, or a lone backslash, which bends the next byte. I will write all three as hex escapes instead: \x5c, \x27 and \x0d. If the backslash is swallowed, the "x" and hex digits left over are ordinary text and cannot end the string. Every escape is then four bytes, so the worst-case bound goes from twice the text's length to `escape_size` times it. The `apostrophe_as_grave` path still writes a backtick. The check in the other file that reads quoted strings back (`eat_quoted`) must accept exactly these three forms and reject the old ones.

On memory, `room` only grows the buffer and never shrinks it. The main program drains it after each `add_lines` call, once `size` reaches its own `flush_size`. So one block full of lines, or one very long title, decides how big the buffer gets. I considered draining more often from the caller, but the caller only sees whole blocks, and a single value can still be arbitrarily large. The writer is the place to bound this. `Output` gets a drain callback, a target and a failed flag. `room` flushes first whenever the request would take `size` past `flush_size`. It grows only when the request does not fit in the room the buffer has left after that. `flush` calls the drain unless a drain has already failed. It empties the buffer either way, so later bytes are dropped instead of piling up. Without a drain, as in `convert()`, nothing changes and the whole script stays in memory.

A single huge value would still force one huge request. So `write_text` escapes long text in pieces of `piece_size`. The first piece goes with the record head. After each piece I commit with `done`, then ask for room for the next piece at four bytes per source byte, plus 4 bytes for the closing `';\r\n`. The pieces join byte for byte, so the output is the same as an unsplit write. Escapes are per byte, so a cut between pieces can never split one. The largest request is about a full piece escaped plus the head, which sits near `flush_size`. Capacity settles around there.

The main program changes with this. Its `fwrite` becomes a drain that keeps the first error. The read loop moves the 0x1A end-mark handling into `add_block`, which `convert()` also uses. A final `flush` after `finish` is needed, and a check of `failed` so a write error is reported. I still need to look at exactly where the caller does both.

Tests should pin down several things. Each special byte should give its four-byte escape, and apostrophes should still become backticks where asked. Output should read back through `eat_quoted`. A value longer than one piece should produce the same bytes as before splitting. With a drain, capacity should stay near `flush_size` on a large input with a very long title. After a drain that fails, no further drain calls should happen.